The context-menu name rules for test-extract and the link analyzer are checked by hard-coded name lists inside the C++ test. Other suites keep their cases in data tables. These rules should follow the same pattern, so that adding or reviewing a case means editing a row of data and not test code.

Today TheEntriesANameAdds loops over four inline lists. Two lists hold names that OffersTestExtract must accept or reject, such as "data.zip", "A.LZH" and "alzh". The other two hold names for OffersLinkAnalyzer, including Shift-JIS bytes where a lead byte before the dot swallows the suffix. The favorites, dialog and link-word tests are moving to case_table::RunCases, which maps a rule name in each row to a function that returns a string. Keeping this test as a special case leaves the cases scattered between code and tables. So I map "test-extract" and "link-analyzer" to lambdas that wrap each predicate in case_table::Bool, and read the rows from shell/data/name_rules.tsv.

That file has to hold every current case with the expected value in the form case_table::Bool produces. Cases needing care are the empty name, and the raw bytes \x82\xa0.htm (accepted) and \x82.htm (rejected), which must survive the TSV round trip byte for byte. The comment about the lead byte probably belongs beside those rows in the table.